Node enrollment judges the issued certificate's name only by its subject common name. A certificate that leaves the common name out but names the requested host in its subject alternative names should be accepted, since that is how many CAs issue node certificates now. A certificate that carries neither a common name nor any alternative names, especially when the control plane's reply also gives no node id, must be refused with a clear "invalid node certificate" error that says it was issued for no name. It must not be accepted or fail with a vague message.

The enrollment test table in NvctlEnrollTest, NamesPathsAndPurposesAreJudgedWhereverTheyStand, already drives the fake control plane through signers built on OpenSSLIdentities. They cover a wrong name, an intermediate under a pathlen:0 CA, a SHA-1 intermediate and missing extended key usage, each with an expected error or an empty string for success. The certificate name check in the enroll path probably reads only the subject CN, so two cases fall outside it. A subject of just "/O=Example" with a subjectAltName of DNS:edge-7 has no CN to compare, though the host it was requested for is listed. A subject with no CN and no SAN leaves nothing to check, and when the reply's node id is also empty there is nothing else to bind the certificate to.

I want the name check to collect the DNS alternative names when they exist and compare the requested host against them, falling back to the CN. A certificate with no name from either source gets its own error, "issued for no name", under the existing "enroll: invalid node certificate" prefix. I keep that prefix so the wrong-name case and the no-name case read the same way to users and in tests. Trusting the reply's node id alone would not work, because the reply can leave it empty. Treating an empty name as matching an empty id would let an unnamed certificate through.

Edge cases need care. An empty node id in the reply must not be read as "no name constraint". A SAN list that exists but has no DNS entry should probably count as no name unless the CN supplies one. When both CN and SANs are present, the order of precedence needs a look so the existing wrong-name case keeps its current error. The "node-san" row depends on the requested host being edge-7 in this fixture, and I need to confirm that against the test setup.

The test should pin down both new outcomes with OpenSSLIdentities::Sign, passing "/O=Example" as the subject. The SAN row passes an extra extension block that repeats the basicConstraints and keyUsage lines and adds subjectAltName=DNS:edge-7, and expects success. The nameless row uses the default extensions, an empty node id, and expects the "issued for no name" message. I will also reflow the long Sign extension write and the pathlen0 MakeCA call to fit the formatter. Their behaviour stays the same.